The editor fuzzer, the unit-test helpers and the editor benchmark each carry their own copy of the same cursor-only grid: a grid that puts every column or row move to the editor's canSelect. The fuzzer and the tests also each carry their own copy of the check that every lead cell keeps its parameter cell. These copies can drift apart, so the three harnesses might quietly test different rules. I want one shared grid and one shared pair check, used by all three, with each harness behaving as it does now.

Today the fuzzer defines a local Grid inside an anonymous namespace. It stores m_col and m_row, lets setCol and setRow change them only when m_editor.canSelect agrees, reports kGridColumns by kGridRows, does nothing in setFocus, invalidate or drawCellImage, and exposes cell(). The test header's FakeGrid and the benchmark's NullGrid repeat the same cursor logic. Each then overrides only what it adds: FakeGrid counts focus calls, repaints and copies, and NullGrid feeds the image to DoNotOptimize. The pair rule is written twice as well: a bool pairsIntact in the fuzzer and an AssertionResult pairsIntact in the tests. The test version also checks cells after the end and the sentinel.

My plan is a shared header, editorgrid.h, holding pixbar::test::CursorGrid and BrokenPair. CursorGrid holds the cursor, canSelect gating, cell() and put(), with empty defaults for the drawing hooks, so subclasses override only what they count. BrokenPair returns an empty string when the pairs hold and otherwise a message, so the tests can stream it into an AssertionFailure and the fuzzer can just test empty(). Returning a message, rather than a bool, keeps the test failures as informative as they are now. The end-cell and sentinel checks stay in the test helper, because the fuzzer never checked them, and moving them would change what it rejects. The new header must not pull in gtest or benchmark, since the fuzzer builds without them. In the fuzzer, a `using Grid` alias keeps the rest of the body untouched.

Edge cases to keep exact: a lead in the last cell, a lead followed by kCellEnd or by a cell whose character is not kParameterMark, and a lone parameter mark outside an end cell. All of these must still fail. The existing unit tests that use pairsIntact and FakeGrid should pass unchanged, and that is the main evidence that the behaviour is preserved. The build files probably need the header on the include path for the fuzz and bench targets, which still needs a look.